A single scripted run fishes one start time and ends in one fight, which tells us almost nothing about how a way of fighting fish really does. Now that scripts can choose how the fight is played, and the line test and drag, I want to compare them: land rates and loss rates across many start times, split by the size of fish hooked. Please add a `--rates N` mode to the catch runner. It should run the script from N different start times, each from a clean start, print one line per start time, and end with a summary table by weight class.

Today the runner has three kinds of work once start-up succeeds. With `--check` it compares a run against a golden file. With `--bench` it times a run. Otherwise it replays or prints a single run. Each of these fishes one start time. Some paths already make fresh runs: they write a recording with `WriteText` and `CatchRecording` into the scratch folder, then launch the program again through `SelfCommand`. I want to reuse that for a statistical mode rather than invent a second way of running.

The need comes from the new fight styles in the script (reel, hold, careful, careless, plus line test and drag). Whether careful play lands more big fish than reel-and-rest can't be seen from one fight. So `Rates` loops k from 0 to N−1 and sets the start time to `--start` plus k·7919 ms. I choose a prime step so the starts don't line up with any regular cycle in the lake. For each start it writes the recording, replays it in a child process with `--log`, and reads the log back. The child process matters: every sample then begins from the same start-up state, with nothing left over in the player or the lake from the previous fight. Running all starts in one process would be faster, but I would have to prove the state resets fully, and I don't want to rest the numbers on that.

I read the outcome from the log text, not from inside the run, because the log is what the replay produces. `ReadFight` takes the first line containing " hook set " and reads the number before its last " lb " as the weight. After that, the first " catch screen " line means landed and the first " loss " line means lost. The frame counts at the start of each line give the fight's length, which I turn into seconds at 0.02 s a frame. This parsing assumes the hook-set line always carries the weight and " lb ". If that wording changes, the `rfind` arithmetic reads garbage. That is worth a look against where the log line is written.

There are some edge cases. A run that hooks nothing is printed as "nothing hooked" and left out of the table. A fight still going when the script ends counts as "still on". Its frames stay 0, so it doesn't push up the longest fight. That is acceptable, but the column means the longest finished fight. I remove the old log before each run, so a child that fails without writing a log can't be read as the previous start's fight. Any failure stops the whole mode and names the start time. The weight classes are under 2 lb, 2–5, 5–10 and over 10, with each bound going to the upper class. So exactly 2.0 lb counts as 2–5 lb.

Elsewhere, `Arguments` gains the count, the argument loop parses it, and `main` checks it before `--check`, so `--rates` takes priority if both are given. The usage comment at the top needs the new line. I also flush stdout after each start that hooks a fish, because N fresh processes take a while and the per-start lines should show as they come.

A test should pin `ReadFight` on small log texts: a landed fight, a lost one, an open one, and one with no hook. It should check that only the first hook and the first ending count, and that the frame difference is right. It should also pin `WeightClass` exactly at 2, 5 and 10 lb.